The station can record every unit it tests, but nothing reads the stored cell values of the good units back out. We want to learn test limits from panels that passed (Edit > Limits from good panels), so the record store has to hand over the raw, noise, state and limit values of each cell of the passing first tests in a selection. This must also work on older record files that lack some of those columns, and it must not fall over on large populations.

Today RecordStore offers exportRows, which streams rows through a callback, and failMap, which only counts failing cells per position. Neither gives the per-cell stored texts of the passing units, and the limit learner needs exactly those. So I am adding a reader that joins units to cells (and lots, for the selection filter). It keeps only verdict 'PASS' with retest = 0, so retests don't skew the population. It orders by unit id, row and col, which is probably oldest unit first. It reuses whereClause and bindSelection, so the selection means the same thing here as in the export. When the selection adds no WHERE, I start one; otherwise I append with AND.

I follow the exportRows pattern of a callback that returns false to stop rather than building a vector, because a selection can cover many units of 32 cells each. The cell values come out as QStringView to avoid copies. I hold the QStrings in locals for the length of the callback, so the views stay valid only during that call. The header comment has to make that clear. Older files may lack the noise, state, lower or upper columns. I check db.record("cells") and select '' for any that are missing, so callers get empty texts instead of a failed query. Errors from exec or from iteration go through failure() into the error string.

Tests should cover these cases: FAIL units and retests are excluded; the ordering holds; the selection filters apply; returning false stops early; and a cells table without the newer columns yields empty texts. Alongside this, the header gains StoredCell, and the station needs rememberedRecordFile and a limits window to read the record.